When the transcript environment variable names a file that cannot be opened for writing, the simulator silently records nothing. A user gets no clue why the transcript stays empty. It should say so on standard error, once per name rather than at every scenario load.

Today open_from_environment closes any previous file and reads the path. It then tries fopen in append mode and sets active_ from the result. When fopen fails, nothing is reported, so a typo or a missing folder looks exactly like a working transcript with no calls in it. The function probably runs at every scenario load. A plain fprintf on failure would therefore repeat for each load. So I keep the last name reported as unwritable in a member. I print only when the failing path differs from it, and I clear it after a successful open so that a later failure of the same name is reported again. The message is "orvsim: transcript <path>: cannot be opened for writing", and the header comment should mention the once-per-name report.

The test points the variable at a file inside a folder that does not exist under TempDir. It captures stderr across two loads with the same name and expects exactly one line with that text. Afterwards it unsets the variable and loads an empty scenario so that later tests start clean.